The main window's status bar has a date field and a Num Lock field, Tool18 and Tool16, but only the clock is kept current. Tool18 should show today's date as yyyy-MM-dd and change at midnight without a restart. Tool16 should show "Num Lock" when the key is on and the same text greyed when it is off. When the platform cannot report the key's state, the field should be blank rather than showing a state that may be false. Both fields should stay current while the program runs.

Today main_FRM::tick only writes the time into m_clock. The status fields are held in m_statusFields by name, but nothing fills Tool18 or Tool16 after startup. The clock's timer already fires on its own, so I hook into tick. Doing the work on every tick is the simplest way to make the date change at midnight and to follow the key when the user presses it. A separate day-change timer or a key-event filter would need more wiring, and the filter would still miss presses made while another application has focus. The platform lookup goes behind KeyboardLocks::numLock(), which returns std::optional<bool>. The empty optional stands for "unknown", so the label can be blank instead of guessing.

To test this without waiting for midnight or pressing a key, I split the work into a public showKeyboardAndDate(QDate, std::optional<bool>), and tick passes it the real date and the real state. It sets the date text and then sets the key's text to "Num Lock", or to an empty string when the state is unknown. The label is enabled only when the state is true, and a disabled label is greyed. Both labels are looked up with a null check, so a layout without these fields is unaffected. The header needs <optional>, a QDate forward declaration, and an updated comment on tick.

The test checks that after tick the date label equals QDate::currentDate() in yyyy-MM-dd. Under the offscreen platform the state must be empty, which gives a blank, disabled Tool16. It then drives showKeyboardAndDate directly with 2027-01-01 and with true, false and nullopt, checking the text for each case and the enabled state for true and false.